After an uninstall and a fresh install, plain `--restore` does not bring back what the uninstall moved aside. It picks the newest complete backup, which is the fresh install's, and that holds no earlier copy. It should restore the uninstall's backup and replace the fresh copy. A repeated restore should then say which backup it restored and how to restore another.

`newestCompleteBackup` walks the backup folders from newest to oldest. It returns the first one whose receipt state is `receipt_state::kComplete`. A first install also writes a complete receipt, but its `backups` list is empty because nothing was there to save. So after uninstall then reinstall, an unnamed restore lands on a backup with nothing in it, and the uninstall's copy is never reached.

I'll make the search also require `!receipt.backups.empty()`, so empty folders are skipped and the older uninstall backup wins. I prefer this to special-casing the install path or deleting empty backups, because those folders still record what happened. I'll update the header comment to match. The test `RestoresWhatAnUninstallMovedAside` should reinstall with `--install --rhino 8 --no-open` before restoring and still expect "restored". For the second restore, it should pin the exact message: "The last change was a restore, of <removed>; nothing more to restore. Name a backup folder to restore another." The restore code that reports the repeat case probably needs a look, so that it names the restored folder in those words. The test should also check that naming the folder explicitly still reports it as already restored.